The benchmarks and tests reach straight into the IDE window's public member pointers, such as editorPage, sbar, buildPane and buildCommands. That ties them to the window's layout. They should find these pieces through the object tree, so the window can stop exposing them as members without breaking the benchmarks.

This benchmark reads the editor through ide->editorPage->prgwin and the caret line through ide->sbar->panelText(0). Both depend on public fields of the main window. Those members are probably going private or away, and the sibling test fixtures are already moving to accessor helpers like editorPage() and sbar(). The benchmark has no such fixture. So I'll use findChild: EditorPage by type for prgwin, and StatusPanels by type plus the object name "sbar" for the caret panel.

The name matters because there may be more than one StatusPanels in the tree. I still need to check that the status bar really carries that objectName, and that there is only one EditorPage. Otherwise findChild returns null or the wrong widget. The compile benchmark needs the same treatment for BuildOutputPane and BuildCommands. A benchmark run should still report the characters and caretLine counters, which shows the lookups resolve.